Every backend's Application defines the same five service accessors (files, shell, resources, clipboard, message boxes) out of line, copied word for word. The header cannot reach them because the backend's parts are opaque there. They should be reachable through the shared header, without the copies, so shared code and test fixtures can use them.

Today the Qt-side constructor builds Parts from Secured(argc), argv and faults. Files(), Shell(), Resources(), Clipboard() and MessageBoxes() are defined at the bottom of the file, each returning a member of parts_. The win32 backend repeats the same five definitions. They can't live in the header because Parts is only forward-declared there. My plan is to keep a small set of references to the runtime interfaces next to parts_ in the shared header. Each constructor binds them once from the parts it just built, and the per-backend accessor bodies go away. That beats a virtual getter on Parts or a template, because the header only needs the interface types it already includes.

Order matters: services_ must be declared after parts_ so parts_ is constructed first. The references point into heap storage owned by parts_, so they stay valid for the Application's lifetime. Application cannot be copied, since parts_ is a std::unique_ptr, so a copy cannot leave them dangling. Both backends must change together. I still need to confirm where the accessors now get their bodies from services_. A test should pin that the accessors hand back the backend's own live objects and that a Form1 loads through them.